The security log line stamps its time from the process's local time zone, so what the line says depends on the TZ environment at call time, not on anything the caller hands over. Testing the offset forms ("Z", "+05:30", "-03:00") means rewriting TZ and calling tzset around each case, which changes process-wide state and leaks into other tests. I want the line built from a point in time that carries its own UTC offset. It should print to the second in that offset, with "Z" for zero. It should also reuse the project's shared time formatting instead of its own.

Today `securityLine` takes a `system_clock::time_point` and formats it through `localRfc3339`. That helper calls `to_time_t` and then `localtime_r`, prints the date and time to the second, and reads `tm_gmtoff`. It appends 'Z' when the offset is 0 and otherwise a sign with hours and minutes. The offset therefore comes entirely from the process TZ. The tests reflect this: a `ZoneTest` fixture saves TZ and calls setenv/tzset per case, restoring it in TearDown. That is global, unsynchronised state poked from a unit test just to reach one formatting branch.

Instead, I'll have `securityLine` take a `const util::Instant&`, which pairs a UTC time with its offset, and format it with `util::FormatRFC3339` from util/timefmt.hpp. The file already leans on `util::DurationText`, so the time part probably belongs in the same place. Keeping `localRfc3339` and adding a parameter for the offset would still leave a second RFC 3339 formatter in this file. Removing it leaves one source of truth, and `<cstdlib>`/`<ctime>` can drop out of both the source and the test. The header gains the util/timefmt.hpp include, and its comment now says the time is rendered in the instant's own offset.

For edge cases, a zero offset must still print "Z" rather than "+00:00". A half-hour offset must print "+05:30", and negative offsets must carry a leading '-'. Sub-second parts must be cut off, so a time at 09:05:03.750 prints as 09:05:03. The other fields should come out unchanged, including the duration text ("1.5ms", "850ns", and something like "2.003s"). Every caller of `securityLine` needs to change. The request path that logs 401/403/429 presumably passes `system_clock::now()` today and will need to build an Instant that carries the machine's local offset. I still need to check how util produces the local Instant so the live log keeps showing local time.

The test becomes a plain TEST with no fixture and no environment changes. It uses one UTC time carrying 750ms and checks three lines. The first uses `Instant::FromUTC` and expects "Z". The second uses an Instant with a +5h30m offset and expects 14:35:03+05:30. The third uses a −3h offset and expects 06:05:03-03:00 with a "2.003s" elapsed. That pins down the offset arithmetic, the sign, the Z case, truncation to the second, and the overall line shape in one place. The DST rule case from the old test goes away, since rule-based zone handling is no longer this function's concern.